When a player's name has letters outside Latin-1, the high-score table loses them: "Żaneta Ölçe" is saved as "Zaneta Ölçe". The table should keep names as typed, within its 14-byte name space. Tables already saved, and names Latin-1 can hold, must stay exactly as before.

Right now a name is stored in the record as Latin-1, so anything Latin-1 cannot hold gets folded. The gamepad-and-typed-text flow test pins this: the entered name prints as "Żaneta Ölçe" but the table line reads "Zaneta Ölçe". I want a name that needs more than Latin-1 stored as UTF-8 in the same 14 bytes, cut only between characters. Names Latin-1 can hold stay Latin-1 whichever way they arrive. That keeps the record layout and the bytes of existing tables unchanged, so I don't need to widen the record or add a new format.

The catch is that the limit now counts bytes, not characters. In UTF-8, "Żaneta Ölçe" already fills all 14 bytes. In the flow, the typed "r" no longer fits and is probably refused at entry, so the backspace that follows removes the "e" instead. The flow expectation becomes "Żaneta Ölç" for both the NAME and TABLE lines, with a comment explaining why. Unit tests need to cover cutting at multi-byte characters, Latin-1 staying Latin-1, and old records still reading as Latin-1.